In the file dialog's list, double-clicking on the list's frame or in the empty space below the last line opens whichever entry was highlighted before, such as a folder. Only a double click on an actual line should open anything. A stray double click elsewhere should do nothing.

The browser subclass passes FL_PUSH and FL_RELEASE straight to Fl_Multi_Browser::handle and calls onRelease_ after a release. The double-click handling probably reads Fl::event_clicks(). A second click on the frame, or below the last item, therefore still looks like a double click, and it acts on the selection left by the first click. Checking the click position afterwards in the dialog would mean repeating the geometry work there. It is simpler to reset Fl::event_clicks to 0 in handle, on push and on release, when the pointer is not over a line. That way neither the base class nor the release callback sees a double click.

To decide whether the pointer is on a line, I check that it lies inside the browser's bbox, which excludes the frame and probably the scrollbar, and that find_item(Fl::event_y()) returns an item. Empty space below the last line gives no item. A test should highlight a folder and double-click on the frame and then below the last line, checking that the dialog does not change either time. A double click on the folder's line must still open it.